The document kind, fill parameters and attribute roles sit in the `document` and `elements` areas. The elements code, the sorting code and the roles dialogs all depend on them, so shared vocabulary is spread across feature modules. These basic types should live together in a single shared model layer that every feature module can depend on, without feature modules reaching into one another for basic definitions.

Today this heading header pulls `DocumentKind` from document/document_kind.h and `Roles` from elements/attributes.h. `OfferedHeadings` and `ApplyDefaultHeadings` name them as `document::DocumentKind` and, inside the elements namespace, as plain `Roles`. The sort header and the roles/column-mapping header follow the same pattern, and the latter also uses `document::FillParameters`. The root of the problem is that these are plain data definitions stuck to feature modules. I am moving them into a `model` namespace, with headers under model/, and updating every user rather than leaving aliases behind. Aliases would keep the old layering alive and blur which name is the real one.

In this header the change is mechanical. I swap the includes and qualify `model::DocumentKind` and `model::Roles` in both signatures. The matching source file qualifies the role indices (`model::kRoleName`, `kRoleDesignator`, `kRoleSupplyDoc`, `kRoleValue`, `kRolePackage`) and the attribute names `model::kQuantity` and `model::kGoesInto`. The heading titles stay in elements. Behaviour should not change at all, so the existing tests for default headings, designator comparison and sorting should pass once their includes and qualifications are updated. The build is the main check that nothing still refers to the old paths.